Each dialog control that gets a custom window procedure, such as the settings list, tree and picker controls, is hooked up inline at its init site. That makes the hookup hard to find and hard to test alone. Each control should get one clearly named place where its behaviour is attached, and nothing the user sees should change.

Today InitSettingsList builds the report-view list, inserts its column, optionally fits it, then calls InstallSubclass(list, SettingsListProc) directly. It returns early if that result is not S_OK, and only afterwards sets LVS_EX_FULLROWSELECT. The same inline pattern is used for the icon, color and file pickers, so I want every control to have its own small named wrapper. Here that means a helper in the anonymous namespace that only forwards to InstallSubclass with SettingsListProc. It returns the HRESULT unchanged, so the early return and the order of the extended-style setup stay exactly as they are.

I'm not adding a generic helper that takes a proc pointer. That would just restate InstallSubclass. A per-control name says which procedure belongs to which control. The other files get matching wrappers, and the settings list's pen-down handler is renamed for clarity. A test should check that a failed subclass still makes InitSettingsList return that HRESULT without setting the style.